The two panels that dock under the main window, the file list and the Record Option panel, appear and vanish abruptly. Each has its own show/hide logic, and the logic for keeping them attached to the window is not shared. Both should slide in and out below the window's bottom-left corner. At most one should show at a time. They should stay attached when the window moves and behave sensibly when it is minimized. Separately, the main window's Record Wizard button should open the record wizard. After Finish, a recording should start into the chosen file, with the chosen settings and tag.

Today `ShowFileList` checks that the file list dialog has a window. It hides the Record Option panel if that is up, then moves the list straight to the main window's bottom edge at full width and calls `ShowWindow`. `ShowRecordOption` does the mirror image through `CRecOptionPanel::Show`, and that panel has its own `Dock` for following moves. Both record the open panel in `m_main.m_nShowPanel` or clear it with `OnPanelHidden`. So placement and exclusivity are duplicated across two paths. Neither path has any notion of a transition, which is why both panels pop in.

I want one place to own both panels: a dock object (`paneldock::CPanelDock`) plus a view (`CMainPanelView`), with the code in its own source file. The dialog keeps thin entry points: `ToggleFileList`, `ToggleRecordOption`, `SlideFileList` and `SlideRecordOption`. It also supplies `GetDockPoint` as the anchor and `FollowMainWindow` for moves. A new `TIMER_PANEL_SLIDE` drives the slides through `RunPanelSlides`. `MapPanelMessages` goes in the constructor, and `HookPanelsToMinimize` runs in `OnInitDialog` once the menu is set. I'm not patching each show path with its own animation: a single dock lets "at most one panel" and "follow the window" be enforced once. `CRecOptionPanel` drops `Show` and `Dock` and gains `OnShown`, so its page refreshes only after it has slid in. It also gains `UpdateEncoderPages` for settings changed elsewhere.

The tricky part is state mid-slide. Callers such as `StartRecording` and `PlaySelected` used to say `ShowFileList(true)`. They now need to open the list only if it isn't already going to be shown. So `IsFileListShown` must answer for the end state of any slide under way, not the current pixels, or a second toggle would close it again. `PanelsSliding` exposes whether the timer is still active. A toggle while the other panel is sliding out, and moving or minimizing mid-slide, both need handling.

The Record Wizard button gets mapped to `RunRecordWizard`, which runs the wizard modally. An end-to-end test should drive it as a user would. A cancelled run must hand back only the source. A finished run must choose the loopback, a file via the file chooser, its own OGG settings and a tag. It must then end in a loopback recording in that format. Panel tests should check exclusivity, the final shown state after slides complete, and docking after a move.